The main dialog of the self-extractor does not work yet. Its member list stays empty, the Start button does nothing, and a package set to start on its own just sits waiting. The dialog should list every member in the archive and select all of them at the start. Where the package does not let the user choose members, the user should see the list but not be able to change the selection. Start should extract the selected members into the directory typed in the field, with an empty field meaning the current directory. If everything is extracted, the dialog should close. An auto-starting package should run and close without anyone pressing anything.

Today InitMainDialog sets the initial directory, hides Run-after when there is no run command, sets up the overwrite choice, applies the title and centres the window. After that it only hides one of the two member list boxes: the fixed one when Sfx.AllowMemberChoice is set, otherwise the real one. Neither list is ever filled. OnCommand handles the overwrite radio buttons and Close. It has no case for IDC_START, so pressing Start does nothing, and nothing looks at Sfx.AutoStart.

The archive side already has ExtractionPass(dialog, listId, listOnly). In list mode it walks the local headers and adds each name to the given list box. In extract mode it extracts the members whose names are selected in that list. So the dialog mostly needs wiring. On init I run a listing pass into IDC_MEMBER_LIST. When the user may not choose, I hide the real list and run a second listing pass into IDC_MEMBER_LIST_FIXED so that one shows the names; in either case I then select all entries of the real list with LB_SETSEL and index -1. The real list stays the one the extract pass reads, which keeps the pass unaware of the choice setting. The obvious alternative is one list that is disabled. I keep two lists because the existing dialog already has them and hides one or the other. A disabled box would probably also draw greyed and might not show its selection clearly.

On Start, when choice is not allowed, I select everything in the real list again and swap which list is visible before extracting. That way the extraction uses the full set and the user sees the real list while it runs. Then I read the directory field into Sfx.ExtractDir. GetDlgItemTextA returns the copied length, and I clamp the terminator to kPathBufferSize - 1 so the buffer is always terminated. I strip a trailing backslash with the path helper, so later joins do not double it. An empty field becomes GetCurrentDirectoryA, written back into the field so the user sees where the files went. If Sfx.AllExtracted is set afterwards, the dialog ends with IDC_START.

ExtractionPass lets window messages through while it runs, so a second click on Start can arrive inside the first. A nested pass would move the archive position and the open output file under the running one. I guard OnStart with a static flag and ignore re-entry. The flag is cleared before looking at the result, so a Start after a failed pass still works. Close during a pass still reaches EndDialog, and how the pass behaves after that still needs a look.

For auto-start, InitMainDialog sends itself WM_COMMAND IDC_START after filling the lists. When the pass is done, OnStart sends IDC_CLOSE so the dialog closes even if not everything was extracted. When extraction fully succeeded, EndDialog(IDC_START) has already been called, and Close then calls EndDialog again. I need to confirm that the second call does not change the result the caller sees. The Start-on-init message is sent before Sfx.MainDialogHandle is set, so I should check whether anything inside the pass relies on that handle.

Tests on the pass itself run natively through the member-list abstraction, and the dialog logic is thin Win32 glue around them. What I would want pinned down: both lists get the same names when choice is disabled, and all members are selected. Start with the fixed list extracts everything even if the user tried to change the selection. An empty directory field turns into the current directory and is shown in the field. A trailing backslash is dropped. A Start sent during a running pass is ignored. Auto-start extracts and then closes the dialog.